When a capabilities record publishes its items over DDE (mode 1) and is then destroyed, the DDE link can outlive it and keep serving requests that point at freed memory. Those items should stop being served once the record goes away.

Today RegisterItem stores each item with its name, provider and a context pointer in items_, and nothing ever takes those items out. In mode 1, ExchangeCapsOverDde registers the caps items with the qvCaps record as the context. qvDDE is a singleton reached through qvDDE::Instance() and probably outlives the record, so after ~qvCaps a request for one of those items reaches CapsDdeProvider with a dangling context. The fix is to drop every item whose context matches before the record dies. Those entries are erased from items_, and each name is released with DdeFreeString on the instance.

I key the removal on the context rather than on item names. One record can own several items, and names could repeat across records. The withdraw helper returns quietly when caps is null or no link exists. The destructor calls it only when dde_mode is 1 and does so before clearing g_instance. A test should publish, destroy the record, and check that a later request is refused.